Changing the font size while the present board is up repeats the last roll. That undoes the last tip: its dance counts, its tip number and its record. The history board is not redrawn in the new size, and the hall view's own size is ignored. A font change should only resize what is shown and never change the evening.

Today ChangeFontSize treats SQUARES and PRESENT the same way: it calls RepeatRollDisplay and then SquareDisplay(editmode). Rolling again is right for the squares board. It starts from the state saved before the roll, so the same squares come out. For the present board, though, a second roll takes the last tip back. HISTORY falls through and is never redrawn in the new font. So I split the branches. SQUARES keeps the repeated roll. PRESENT only gets its text redone through PresentRetext, and HISTORY is redrawn with HistoryRedisplay. I don't want a single generic redisplay for all three, because only the squares board depends on a fresh roll.

The hall view has its own font size. When it is shown, the function should hand chg to HallViewFontStep and return early, before it looks at res. The early close of the pop-up still happens first. At the end I call TraceBoard, so a recording and its replay can be compared board by board after a font change. Tests should pin down several things. A font change on the present board leaves dance counts, tip number and record unchanged. On the squares board it yields the same squares. The history board is redrawn.